A local register has no way today to see the coordinator's requests to correct its own assessments, or the reasons typed when correcting them. The team register is getting that access. The local register should expose the same information, so that each evaluator's computer can show and answer those requests.

Registru's constructor builds only a CutieIesire over Intern() and sets its author. The header says it is for what is still to be sent and the record of what was. Nothing on the local side holds the coordinator's correction requests, as last read from the team register, or the reasons for corrections. RegistruEchipa is gaining a CorecturiEchipa owned through a unique_ptr and built from Intern(). I mirror that here. A CorecturiLocale member is constructed in the initializer list right after iesire_, and a Corecturi() accessor returns a reference, just like Iesire(). I keep it as a separate owned object rather than adding methods to Registru or CutieIesire, because the outbox is about sending and this state is a different concern.

The declaration order in the header puts corecturi_ after iesire_, which matches the initializer order, so no reorder warning comes up. The destructor is already defaulted in this file, and that lets the unique_ptr hold an incomplete type safely. The header also needs the CorecturiLocale include. A test should check that Corecturi() works on a freshly opened register and that it shares the same database as Intern().